When the login dialog cannot write client.ini (for example, the program directory is read-only), it silently drops the saved-user choice. The next start then shows a different checkbox state or user list from the one the user left, with no hint why. The same happens when the user unticks "save user" and that choice cannot be stored. I want a failure to store the user name or the box state reported to the user, naming the file it was meant for, and the login should continue as before. Locating the ini file and the updater should also stop being tied only to the program directory.

Today SaveUserName in the login dialog calls m_ini.Write several times and ignores what each call returns. If the box is unticked it writes saveuser "0" and returns. Otherwise it writes saveuser "1" and lastuser. If the name is not already in the combo box, it puts it in the first empty UserKey slot, up to kSavedUserSlots. The existing test shows that CIniFile::Write returns false when the directory is missing, so the information is there and simply discarded. The test for that case currently expects only the update notice, so the loss goes unseen.

I'll wrap the save logic in an immediately invoked lambda that returns whether everything it meant to store was stored. An unticked box returns the result of writing "0". A ticked box fails if either the saveuser or the lastuser write fails. A name already in the list counts as success. The first empty slot returns its own write result. If every slot is taken, that also counts as success, because nothing was meant to be written. Early returns keep it readable and avoid a flag threaded through every branch. On failure I show one ShowMessageBox titled "通知" with "无法保存账户名到 " followed by m_ini.Path(), so the user sees which file. It is not an error dialog that stops anything: the reply handling continues to the update notice.

The ini path itself also needs to move. DefaultIniPath hardwired client.ini beside the executable, which is exactly the directory most likely to be unwritable. I'll drop it and let the caller choose the path through a shared ClientIniLocation helper in InstallPaths. The app prints a stderr note when that location reports a problem, and CLoginDlg just receives the path. The header comments change to match. In the same spirit, StartUpdate stops building update or update.exe beside the binary by hand and asks FindUpdater with the application directory. Per the header comment, that looks beside the client, else on PATH. The QDir include then goes away.

The test should pin down both branches against an unwritable path. With the box ticked, there are two modal requests: first the save failure, whose text starts with the message prefix and ends with the missing/dir/client.ini path, then "发现新版本，请先更新!". With the box unticked, the same first message still appears, because storing "0" is a choice too.